Code that handles font descriptions needs to move them between the wide form and the ANSI form through the current ANSI code page, and today nothing does this. The metric fields should carry over unchanged and the face name should be converted both ways. A face name too long for the fixed field must be cut between characters and never through the middle of a double-byte character, so that East Asian font names stay valid.

The two font structures share every field except the face name: the wide form holds UTF-16 and the ANSI form holds bytes in the code page. I plan a shared template that copies height, width, weight, charset, pitch and the other metric fields, so both directions stay in step. For the name, the ANSI direction converts the whole wide name with StringToAnsi and then trims it. A plain byte cut at LF_FACESIZE - 1 could leave a lone lead byte at the end, which would break the string. So I walk the converted bytes with IsDBCSLeadByteEx and treat a lead byte with a following byte as a two-byte unit. I keep only whole units that fit within LF_FACESIZE - 1 bytes, which leaves room for the terminator. A trailing lead byte with nothing after it counts as one byte. The wide direction reads the bytes up to the field size with strnlen, converts them with AnsiToString and keeps at most LF_FACESIZE - 1 characters.

The test belongs in the code page test that already switches to a double-byte ANSI code page. It should check that 宋体 becomes CB CE CC E5, that lfHeight survives, and that the name round-trips. It should also pin the boundary: an ASCII letter plus fifteen double-byte characters is 31 bytes and fits. Two ASCII letters plus fourteen is 30 bytes, so nothing drops and 30 bytes remain. The test reads lengths with strlen and starts from a default-constructed LOGFONTW, so I need to check that these structures start zeroed.